When I prepare a data CD and one of the items fails to convert, the "Burn CD?" question comes up with no word of the failure. The window does not say how many items failed, the way the converter does at the end of a plain conversion. If I then press Cancel at that question, nothing in the log says the burn was given up. I would like the label, caption and log to report something like "Ready with errors (1 of 2 failed)." before the question appears, and a Cancel there to be logged as "Aborted.". The converted files should stay in the temp folder so I can try again.

Today the preparation before a burn converts each item and announces it in the log and in the task label. The label says "Ready." between items and at the end, and the caption reads "Ready." when "Burn CD?" is asked, with Burn and Exit enabled again. That fits when every item converts. When one fails, though, the question probably still comes after a plain "Ready.". The user then decides whether to burn without knowing the disc would be short a track. The converter's own end already counts failures in its label, caption and log, so the burner's preparation should end the same way before it asks.

Cancel at "Burn CD?" is also silent today. The trace in the two preparation tests ends at "caption Ready.". Every other way a run ends leaves a line in the log, so a Cancel here should log "Aborted." like the others. I'll add that expectation to both existing tests: the one with converted items and the "Do not convert" one that only copies. In both it is the last trace entry, after "caption Ready.".

For the failure count I would rather reuse whatever builds the converter's end text than write a second sentence in the burner. Then both say exactly "Ready with errors (1 of 2 failed).", and the wording cannot drift between them. I still need to check how that text is built and whether it can be reached from the preparation path. The count has to be in place at the moment the message box is shown, not after the answer. So the test takes its snapshot in the whenShown hook, filtered to the "Burn CD?" prompt. There it records the label text, the window title and the last log line. The log line should end with ":" plus the sentence, which allows for whatever prefix the log puts in front of each entry.

Some edge cases need thought. With no failures the texts must stay "Ready.", which the two existing tests already pin. The failed item should produce exactly one "Error: " line in the log, not one from the item and another from the summary. No balloon should appear, since the question itself is the notification. After Cancel the temp folder must keep the converted "two.mp3" for another try, with nothing left behind for the broken item. No image may reach the virtual drive. I'll make the broken input a file that starts with "RIFF" and then has only filler bytes, so the decoder rejects it for certain.

The new test also needs QDir, which may need an include if the file doesn't already have one. It relies on frmDataBurner3::GetTempFolder() to find where the preparation left its files. The only answer queued is vbCancel for the question, so any other prompt shows up as an unexpected entry in prompts().

What the tests should pin down is this. The failure sentence appears in the label, caption and last log line before the question is shown. There is exactly one error line. "Aborted." is the final log line after Cancel, in both the failure case and the two success cases. The successful item's output stays in the temp folder, and nothing is burned.